Reading fixed-width integers in the binary codec is slower than it needs to be. Every little- or big-endian value is assembled one byte at a time, even for the 2-, 4- and 8-byte widths that the encodings actually use. Decoding these values is on the hot path, so the common widths should read quickly. The results must stay identical on both little- and big-endian hosts.

Right now `load_le` and `load_be` take a pointer and a byte count and build the value with a shift-and-or loop. `load_le` walks from `n - 1` down to 0, and `load_be` walks from 0 up. That is correct for any width, but it costs a loop per value. Compilers may not turn it into a single load, because `n` is a runtime argument. Every width the encodings use is 2, 4 or 8 bytes. So I'll switch on `n` for those three cases. Each case does one unaligned-safe `memcpy` into the matching unsigned type and applies a byte swap only when the host order differs from the wanted order. That means the swap happens for little-endian data on a big-endian host, and for big-endian data on a little-endian host. Host order comes from `__BYTE_ORDER__`, and the swaps use `__builtin_bswap16/32/64`, so this assumes GCC or Clang. The loops stay as the default path for other widths, such as 1, 3, 5, 6 or 7, so odd widths keep working unchanged.

Using `memcpy` rather than a pointer cast avoids alignment and aliasing trouble. A 16- or 32-bit result widens into the `uint64_t` return with zero extension, which matches what the loop produced. Tests should compare the fast path against the byte loop for known byte patterns at widths 2, 4 and 8, in both byte orders. They should include values with the high bit set, to catch sign-extension mistakes, and an unaligned source pointer. Where possible, the tests should also run on a big-endian target.